The SIMD helpers in this file take their wide vectors by value. GCC's -Wpsabi warns that passing vectors this wide by value depends on the enabled instruction set, and the file silences that warning everywhere, justified only because every helper is always inlined. I want the helpers never to pass vectors by value, so the warning's premise no longer holds for parameters and the remaining suppression covers only what is still true. The comment should say so. Output must stay bit-identical at every vector width, with and without byte shuffles.

Today `rotl` takes `V x` and returns the rotated vector, and `quarter_round` writes it back with `d = rotl<16, byte_shuffles>(d)` and the like. `shuffle_groups` takes `a` and `b` by value, and `store_transposed` takes four vectors by value plus the output pointer. For the 32- and 64-byte types, and probably the 16-byte one, GCC's -Wpsabi notes that the by-value ABI changes with AVX or AVX-512. The file turns the warning off with a pragma for the rest of the file. The only reason given is that everything is `[[gnu::always_inline]]`, so no vector really crosses a call boundary.

That argument holds, but it depends on inlining always succeeding. I would rather the parameters not need it at all. Passing by reference, or by const reference for inputs, removes the ABI question for arguments. `rotl` is the one place where a value goes in and comes straight back out. If I change it to mutate `V& x` in place and return void, it has no vector parameter or vector return. `quarter_round` already takes its four vectors by reference, so its call sites simply drop the `d =` and `b =` assignments.

I am not trying to remove every by-value vector. `shuffle_groups` still returns `V`, and turning it into an out-parameter would make its call sites worse to read for no real gain. So the pragma stays, and the comment above it changes: vectors are passed by reference, and the remaining warning is about returning them by value, which still does not matter because of the inlining. GCC reports some of these at the end of the file, so the pragma has to keep covering everything that follows it.

Inside `rotl` I need to check aliasing. In the byte-shuffle branch, `bytes` is a copy made from `x` before the lambda runs. The lambda captures by reference and assigns `x` from a shuffle of `bytes`, so writing `x` does not disturb its input. In the 16-bit-halves branch the same holds with `halves`. In the generic branch, `(x << n) | (x >> (32 - n))` is fully evaluated before the assignment. The lambda in the byte-shuffle branch no longer returns anything; it only assigns. It keeps `__attribute__((always_inline))`, so it should still fold away.

Beyond `quarter_round`, I still need to look at every other caller of `rotl`, `shuffle_groups` and `store_transposed` in the rest of the file. Any call that uses `rotl`'s return value will stop compiling, which makes those calls easy to find. For `shuffle_groups` and `store_transposed`, const references bind to temporaries, so callers that pass expressions keep working unchanged. If some call passes a braced or converted value, I should confirm that it still deduces `V` correctly.

A test should pin down that the keystream is unchanged. It should check known-answer block outputs at all three widths (4, 8 and 16 lanes), with `byte_shuffles` both true and false. Each branch of `rotl` needs coverage: the byte shuffles for 8 and 16, the 16-bit swap at four lanes without SSSE3, and the shift-or fallback for 12 and 7. It is also worth building once with the pragma disabled, to confirm that the only -Wpsabi reports left concern returned vectors and none concern parameters.